The menu and status line text measuring counts characters by looking for bytes that start a UTF-8 sequence. With malformed or truncated UTF-8, such as stray continuation bytes or a cut-off multibyte character, the column count and truncation point disagree with how the rest of the program decodes text. This misaligns items and splits characters badly. Measuring and cutting should agree with the program's normal UTF-8 decoding.

Right now `columns` counts every byte whose top two bits are not `10`. `prefixBytes` walks byte by byte and stops at the lead byte of character number `count`+1. That only works for well-formed input. A lone continuation byte counts for nothing and sticks to the character before it. A truncated lead byte counts as a full character. Both disagree with the shared decoder in platform/utf8.h, which is probably what draws the text. I want both helpers to step through the text with `decodeUtf8`, one sequence per character, using the length it reports. Then the width and the cut point follow the same rules as rendering. I'm also switching the parameters to `std::string_view`, so callers can pass substrings or literals without copying.

The loops rely on `decodeUtf8` always giving a length of at least one, even for invalid bytes. Otherwise they never end, so I need to check that in the header. `prefixBytes` with `count` at zero should return 0. A count past the end should return the full size. A test should cover ASCII, multibyte characters, a stray continuation byte, and a sequence truncated at the end. It should check that `columns` matches the decoder's character count and that `prefixBytes` never splits a decoded sequence.